Several places in the Windows platform code each fill out the same BITMAPINFO by hand for a 32-bit, top-down, uncompressed DIB. They sit in this measuring tool, in the GDI painting code, in the window reader and in the field sampler. The copies are identical except for width and height. A slip in one of them, such as a forgotten minus sign on the height, would flip or distort only that one path, and it would be hard to spot. The header should be described in one place, and every caller should get exactly the same layout from it.

Today this file builds a BITMAPINFO three times. The paint handler of spielfunktion does it, so do the Dib constructor and wege_messen. Each copy zero-initialises the struct and sets biSize. It sets biWidth to the width and biHeight to the negative height, so rows run top-down. It sets one plane, 32 bits per pixel and BI_RGB. The GDI painting code in dib_anlegen, Fensterleser::bereitstellen and feld_lesen repeat the same seven lines. Only one of them carries a comment explaining the negative height. The repetition is the whole problem. Nothing behaves wrongly now, but the sign convention and the bit depth live in six spots.

I'll add a small header next to the other Windows platform headers, plattform/windows/dib.h. It will hold a function plattform::dib_kopf(breite, hoehe) that returns the filled BITMAPINFO by value. Returning the struct lets each call site keep its local variable and pass &info to CreateDIBSection or GetDIBits as before. That keeps every edit to a single line. I could make a wrapper that creates the DIB section itself, and the Dib struct here hints at one. But the callers do different things with the header: some create a section, and wege_messen reads through GetDIBits into a vector. The header is the only truly shared part. The function takes plain widths and heights, and callers pass int, LONG or std::int32_t, so a single integer parameter type covers them all.

The edge cases are the ones the old code already had. A zero or negative size goes through unchanged. dib_kopf should only negate the height, not validate or clamp it, so that behaviour stays exactly as it is. The zero-initialisation must stay in the new function too, because biSizeImage and the colour fields rely on it.

Every file that had the hand-built header needs the include and the one-line call. That covers this file, the GDI painting code, the window reader and the field sampler. Any further copies elsewhere in the project still need a search. A test should check a few things: dib_kopf sets biSize to sizeof(BITMAPINFOHEADER), biWidth to the width, biHeight to the negative height, one plane, 32 bits and BI_RGB. The existing screen tests, which read painted windows through these paths, should still pass unchanged.